A loaded model's materials can be reset by name, but nothing in the engine lets a caller ask which materials a model has. Today a caller has to know the names beforehand. The engine should report how many materials a model or actor has and give each one's name, the same way it already does for animations. An out-of-range index or a node with no model should give a harmless empty answer rather than fail.

EngineNode already exposes GetAnimationCount and GetAnimationName, which read from model_->Data().animations, return 0 or an empty string when there is no model, and otherwise index the list. ResetMaterial takes a material name, but a caller cannot discover those names. The model data already holds a materials list with names, so the natural fix is a matching pair of accessors: GetMaterialCount and GetMaterialName. They follow the animation pair rather than exposing the materials vector itself, which would tie callers to the loader's internal structure. The name lookup checks for a missing model, a negative index and an index at or beyond the count before it indexes the list, and returns an empty wstring in each of those cases.

The header needs the two declarations. In the model file test, the model the writer builds has the materials "skin" and "cloth". The test should check that the count is 2, that the names come back in that order, that indices 2 and -1 both give an empty string, and that a bare actor from CreateActor reports 0 materials. The file's opening comment should also say that materials come back by name.